The goods and sales value pick lists each repeat the same code to read the first column of a query, skip empty texts and report a failed read. A fix to one can easily miss the other. Both should share one behaviour.

ReadGoodsValues and ReadSalesValues each build their own SQL. The goods one groups by the column, case ignored. The sales one either walks a tree or groups the sell table. After that, both run the same loop: step the Statement, append each non-empty Text(0), and on a bad result set *error, clear the list and return false. I want that tail in one place. It belongs next to ListRead, declared in its header, which therefore needs QStringList. Each caller then only builds its query and hands it over.

The shared function also clears the list before reading. That way a caller never gets rows mixed with whatever the list held before. The early returns in ReadGoodsValues for a bad column stay as they are. A test should check that empty texts are dropped, that order follows the query, and that a failing statement leaves the list empty with the error set.